The seating chart can only be handed to a spreadsheet program as a workbook in a temporary folder. Operators need to save the chart as an .xlsx file at a place and name they choose. A failed save must not damage a file that is already there, because a half-written file would lose the old chart.

Today `write` is a const member that builds the workbook from `caption_` and `cells_`. Those are the state the Spreadsheet interface fills in and `release()` sends to a fresh folder, recording it in `lastWorkbook_`. To save a SeatTable to a chosen path, I could create a full XlsxSpreadsheet and feed it cells. That drags in a WorkbookOpener and the `hasWorkbook_`/`visible_` bookkeeping for what is only a file write. Instead I make `write` static and pass the caption and cells in, with a `Cells` alias for the map. `release()` then passes its own members, and a static `saveTable` copies every row and column of the table into a `Cells` map.

The old file must survive failure. So I write to the target path with ".part" appended, then rename it over the target. If the write or the rename fails, I remove the part file and return false. I still need to check that `std::filesystem::rename` replaces an existing file on Windows. A stale ".part" left from an earlier run simply gets overwritten. Tests should pin down four things: the saved cells match the table, a failed write leaves the existing file byte-for-byte unchanged, no ".part" file is left behind, and `release()` behaves as before.